The fuzz now draws faults of many more kinds: bursts, steps and extra clouds that hit the judges' edges exactly, streams that stop for good, the held-samples cap, and others. It also checks frames against its own model of the stamp rules. The regression list in the fuzz test still names twelve seeds chosen for faults that broke an older synchroniser. With the new generator those seeds probably no longer draw the faults their phrases name. The list should pin a seed for every fault kind and edge, plus the faults the fuzz has found against the live rules.

The regression test pairs each seed with words from its drive description that name the fault. It runs the case through fuzz::run_case and, going by the comment, fails when the seed no longer draws that fault, so it never passes quietly without it. Today the twelve entries are tied to history. Each comment recalls a bug that broke the synchroniser before it judged every stamp: a first sample reaching the merge unjudged, a re-sent buffer read as a clock jump, an outage held until the IMU's return was judged, and so on.

The fuzz has been rebuilt around a model of the stamp rules. It now injects faults at the judges' edges exactly and checks frames, accounting, memory, waiting scans and liveness. The description words follow the new generator, for example "every clock steps" rather than "every clock jumps". Seed draws have probably shifted too, so I expect most of the old pairs to fail their phrase check. Even the ones that still match would only cover a narrow slice of what the generator can now produce.

I am not patching the old seeds one by one. I am reframing the list as coverage: one seed per fault kind, and per edge where an edge exists. Bursts cover exactly the hold and one short of it for the IMU, and exactly the witnesses for IMU, odometry and clouds. Steps cover exactly the bound and the bound plus one period. Lidar clock steps cover exactly the bound and the bound plus a tick. Extra clouds come exactly half a period after one, or a tick over. There is an IMU sample exactly on a span end. Every-clock steps come in both signs and over a wide range of sizes. There are streams that stop for good, re-sends during a hold, rate changes, outages, pauses, long-lasting clouds, nanoseconds in milliseconds, times too small, and the held-samples cap. The phrases match the description words precisely. A phrase like "exactly the hold" versus "one short of the hold" is what keeps the edge pinned; a looser substring would let a neighbouring draw pass in its place.

The second group holds seeds for faults the fuzz found in the synchroniser of the live rules. I keep them separate and describe them in a block comment, each against the rules' words rather than against an implementation detail. One is a scan decided one cloud late after every clock stepped back. Another is a cloud exactly half a period after the latest being taken as a scan. Another is a stream's period learned from a move's run alone. Another is a cloud counted twice. Some phrases repeat across groups, such as "imu nanosec in milliseconds" and "lidar clock steps by exactly the bound". That is intended: different seeds exercise the same fault kind in drives where it used to go wrong.

A subtlety: some of these cases may land where the rules leave the outcome open, and then the fuzz reports a not_modelled reason instead of comparing frames. Those cases still count as passing. I should check that the seeds meant to pin a compared frame outcome are not ones the model skips. If some are, the test could also assert that not_modelled is empty for them. That needs a look once the new outcome field is settled.

What the test must pin down is unchanged: each seed's description contains its phrase, and the case passes the oracle. Any change to the generator or the model that moves a seed off its fault should fail loudly, so the list gets re-drawn deliberately rather than quietly losing coverage. The header comment is reworded to match: the seeds hold "a fault of each kind", not the faults that once broke the synchroniser.